When the folder that should hold the final movie is deleted while a flattening job is running, the job's failure reason describes whatever low-level write error occurred, or that the temporary movie could not be created. The user cannot tell that the folder itself vanished. The reported failure should say that the output folder is gone and name that folder.

Today QMovieFlattenerQueueOp::main sets a failure reason from a fixed order of checks. A stop request comes first. After that, a missing reference yields "cannot create the temporary movie …". After the flattening step, an unsuccessful run reports "stopped while the movie was written", "a source movie has no track" or reference->lastErrorDescription(). None of these checks looks at whether the destination directory still exists. A removed folder therefore surfaces as a misleading error about the temporary movie, or as a codec/IO message. The real cause is simply that the folder is gone, and that explains any failure to write there.

I plan a small helper in an anonymous namespace. It takes QFileInfo(movieFileName).absolutePath(), checks isDir(), and returns "the output folder %1 is gone", or an empty string when the folder exists. An empty movieFileName also returns empty, so a job without a destination is not blamed on a folder. I call it at two points. The first is before the early failure checks, placed after the stop check so that a stop still wins. The second is after flattening, again below the stop case and ahead of the track and last-error reasons. I evaluate it at each point rather than once at the start, because the folder can disappear mid-job. A test should delete the output directory before the job and during it, and expect this reason naming the folder. It should also confirm that a stop request still reports the stop message.